Two places copy a staged file into its target with the same chunked pread/write loop: the file writer's fallback when the kernel cannot copy, and the journaled copy-over. They differ only in progress reporting. This duplication should be folded into one shared helper so fixes apply to both.

Today `copy_file_bytes` in the writer and the loop inside `copy_over` are near-identical. Each allocates a buffer of `kCopyChunk` (1 << 20), preads up to that much at offset `done`, retries on EINTR, returns errno on a failed read, returns EIO when the read hits end of file early, and writes the chunk with `write_fully` at the same offset. The only difference is that `copy_over` calls `journal.reached(CopyStep::Copying)` after each chunk. I want one `copy_bytes` declared next to `write_fully`, taking an optional `std::function<void()>` callback after each chunk. It defaults to empty, so the writer's call stays a plain three-argument call. A template parameter is the other option the code suggests, but the helper lives in a separate source file, so a `std::function` is simpler. That means adding `<functional>` to the header.

Both `kCopyChunk` definitions can then go. I should check that neither file still uses it, or still needs `<vector>` or `<algorithm>` for something else. The EIO comment has to become generic, since the helper no longer knows the source is a staged file. A test should pin down three things: the bytes come out identical across more than one chunk, the callback runs once per chunk, and a source shorter than `size` gives EIO.